The screenshot, help and link tests keep their own private code for reading the message boxes a window shows. After reading a box they leave it open, so each test has to remember to clear boxes by hand, often by deleting them outright. Other test files need the same reading, so this should be one shared helper that closes every box it reports and also says whether the box was window-modal. The link and menu tests are split into very small cases that repeat the same setup, and they should be merged where the setup is the same.

At the moment this test file defines its own ShownMessage struct and a free function MessagesOn. That function collects the visible QMessageBox children of a window, with the main text as the title, the informative text, and the button texts. The fixture adds CloseMessages, which deletes every QMessageBox child, visible or not, and OnlyMessage, which expects exactly one visible box but returns the last one whenever there are any. Reading a box never closes it. So HelpTextsAreShownWithTheWideButton has to call CloseMessages between the two help prompts, or the second OnlyMessage would find two boxes.

I want reading and closing to be one step, and I want it in the shared test helpers so the settings tests and others can use it too. The helper header gets a MessageBoxShown struct with title, text and buttons, plus a windowModal flag set from windowModality() == Qt::WindowModal. It also gets CloseMessageBoxes, which returns what every visible box showed, oldest first, and closes each one. CloseOnlyMessageBox fails the test unless there is exactly one box, and returns that box or an empty one. Unlike the current OnlyMessage, it never hands back a box when the count is wrong. The fixture's OnlyMessage then becomes a one-line wrapper, and SetUp uses CloseMessageBoxes on the main window in place of CloseMessages.

I close each box with done(0) rather than deleting it. done goes through the dialog's normal finish, which ends any local event loop and sets the result, where a raw delete bypasses it. Afterwards I flush posted DeferredDelete events so any box queued for deferred deletion is actually gone before the next check. Probably not every box is set to delete itself, but a box closed by done is no longer visible, and the helper skips boxes that are not visible. That is enough to keep one test's boxes out of the next reading. Once that holds, the manual CloseMessages call in the help test goes away. In the desktop-screenshot test, the "success says nothing" check also uses the closing version, so a stray box could not leak past it either.

While I am in this file I merge the thin link tests. SocialLinksOpenTheirTableEntriesOnly and LinkCommandsOpenTheirAddresses share the workspace and the opened-URL list. So one test first checks that indices -1, 0 and 6 open nothing and that OpenURL rejects empty, blank, non-URL and relative strings. It then opens table entries 1 through 5 and runs the eleven commands through a table of member-function pointers. It asserts one combined list in that order: the five table entries, then the stillpress page, the automation page, and the paired tutorial, Facebook, Google Plus and Twitter links, ending with support. The mailto address appears three times, so it becomes a kSupport constant.

The share-menu test and the context-menu test each do little, so I join them. The share menu is closed before the context-menu button is pressed, so the two halves should not interfere.

Other files change alongside this. The shared helpers need the QMessageBox, QAbstractButton and QCoreApplication includes. The header gains a PrintTo for QString so failed string expectations print readable text. The settings tests can use the new modality field, and I am tidying over-split tests elsewhere in the same spirit. The tests here should pin down the exact titles, texts and wide OK button, the single-box expectation after each action, the absence of any box on a successful desktop save, and the complete URL order.